The render road does not yet run render effects, give render elements anything to render into, or let the user stop a render. Effects in the scene's effect list are ignored. Enabled elements produce no images. A long render can only be killed, which may leave a half-written frame behind. The wanted result: active effects post-process each frame in list order while the render-effects switch is on. Each enabled element's image is delivered for every frame. Ctrl-C in the command-line render stops cleanly, keeping the frames already finished and writing nothing for the one in progress.

Today the road works like this. It sends NOTIFY_PRE_RENDER. For each frame it builds the scene at the frame's time and sets the core's render bitmap. It sends NOTIFY_PRE_RENDERFRAME, calls the empty BuildMaps, runs the update pass and then Renderer::Render, and sends NOTIFY_POST_RENDERFRAME. It then calls ApplyEffects, which takes only a Bitmap and does nothing, clears the render bitmap, hands the frame to the sink and pumps messages. NOTIFY_POST_RENDER follows the last frame or a failed one. Elements are already collected into setup.elements, but none of them gets a bitmap. There is no abort path at all.

For effects, ApplyEffects needs the frame's TimeValue as well as the bitmap, because whether an effect is Active depends on time. I collect the scene's effects once per Run into an effects_ member, in list order, alongside the existing element collection. Each active effect gets Apply with the frame bitmap, the frame's RenderGlobalContext and a CheckAbortCallback. That callback is a small class that answers the core's abort flag, so a long effect can bail out. Effects run only while the core's render-effects switch is on. They run after the frame-end notification, which matches what the Effect header now promises plug-ins. The abort flag is checked before each effect, and once it is set no further effects run.

For elements, I want each enabled one to receive a bitmap of the frame's size before shading. The renderer can then write into it, and the element must be given null again after the frame, even if the frame fails. A scope-guard object that owns the bitmaps and resets them in its destructor handles the early returns cleanly. An element may substitute a bitmap of its own, so when handing images out I read back GetRenderBitmap rather than trusting the one I gave. Disabled elements stay untouched. I deliver element images through a separate elementSink that runs before the frame sink. That keeps the existing sink signature and lets the command line name files per element. Folding them into the frame sink would burden every caller. An element list longer than N_MAX_RENDER_ELEMENTS should be refused up front.

Abort is the subtle part. I could let a refusing sink stand in for it, but that would still deliver a half-shaded frame to whoever is listening. Instead, Run clears the core's abort flag at the start. The flag is read before each frame, by every shading thread before each tile, before each effect and once after the frame's effects. If it was set at any point during a frame, that frame goes to no sink at all, elements included. Run then returns false, and a new Aborted() accessor tells callers it was an abort rather than an error. NOTIFY_POST_RENDER must still be sent, so plug-ins can tear down. The per-tile check means the renderer has to change as well.

Other pieces move with this. The Effect header gains CheckAbortCallback and a default no-op Apply. The command line installs a SIGINT handler that only stores into an atomic pointing at the core's flag, and it writes element PNGs beside the frames. Element names must be sanitised into file names: path separators are replaced, there is no leading dot, and empty or duplicate names fall back to "element" plus the index. The frame setup also picks up shadows and the first atmospheric, which probably needs checking in RenderFrame.

Tests should pin down several behaviours. Effects are applied in list order, inactive effects are skipped, and none run with the switch off. Element bitmaps exist during the frame, are null afterwards, and reach elementSink before the frame reaches the sink. An abort raised mid-frame delivers the earlier frames, nothing of the aborted frame, sets Aborted() and still sends NOTIFY_POST_RENDER. A second Run after an abort starts clean.